When importing a template (for example a stages template), the file dialog opens in the folder remembered from the last import. If that folder has since been deleted or moved, the dialog is pointed at a path that no longer exists. The remembered folder should then be dropped and the dialog should open in the default models folder, which is also what the session keeps remembering from then on. This matters because a stale location left in the configuration sends users to a dead folder on every import.

Today `ElegirArchivo` falls back to `Entorno::CarpetaModelos()` only when `carpeta` is empty. Any non-empty string is passed through as the dialog's starting folder and stays in the session, even when it no longer names an existing directory. The fix is to treat a missing directory like an empty one: reset `carpeta` to the models folder when `QDir(carpeta).exists()` is false. That needs the QDir include. Because `carpeta` is an in/out reference, the caller's remembered value is corrected too, even when the user cancels the dialog. I prefer this to checking at load time from `Config.ini`, because the folder can disappear during a session, and this single choke point covers every template type.

The change has a side effect on the existing test `ImportarSustituyeSoloLaSeccionYRecuerdaLaCarpeta`. It seeds `carpeta` with "/antes", which probably does not exist, so the dialog would now start in the models folder and the assertion would fail. I'll seed it with `programa.Raiz()` instead, a real temporary directory, and expect that as `carpetaInicial`. I'll also assert that the directory of the chosen file differs from the root, so that "remembers the new folder" is a meaningful check and not trivially equal to the starting value.

For the new behaviour, I'll add a test that points `carpeta` at a missing child of the temporary root and cancels the dialog. It checks two things: the request's `carpetaInicial` is `Entorno::CarpetaModelos()`, and `carpeta` itself was rewritten to that value. Cancelling keeps the test off the read path and shows the reset happens before the user picks anything. The comment should say that a folder that no longer exists is forgotten.